Each parsed bibliographic record needs to carry the number under which the document's page is found on the search server. That is the registration number when there is one. Otherwise it is the first examined, publication or translation number in the file, kept with its bracketed part. Today the record holds no such number.

Dates also lose text. A date whose opening full-width bracket is never closed is cut off at that bracket. An application date with a bracket but no era year before it loses the bracketed western year. In both cases the value should be kept as it was read.

Today `ParseBibliography` fills the patent, examined and publication numbers into separate fields. Nothing records which of them identifies the document on the search server, so a caller that wants to open the document's page has to redo that choice itself. The choice depends on the order in which the tags appear in the file and on the translation flag, and the parser is the only place that already sees both. I will add a `KeyNumber` field to `BibliographicRecord` and set it while parsing. It probably serves as the text of the link that gets followed on the server page, but that use still needs a look.

The rule is that a registration number always wins, and any other number applies only while the key is still empty. So `【特許番号】` and `【登録番号】` assign the key unconditionally, after `PatentNumber` is built. For a utility model that is the value already cut at "号". `【公告番号】`, `公開番号】` and `【公表番号】` set the key only if it is empty, which makes the first of them in the file stick. A registration number that comes later still overrides it. The examined and publication numbers are taken from the rest of the line without `dropParenthesised`, so the key keeps its bracketed part, and the field's comment should say so.

There are edge cases in the existing conditions. Once `【公表番号】` has set `TranslationPublished`, later `公開番号】` lines are skipped, so they cannot touch the key either. Because `has(u"公開番号】")` matches any tag ending in that text, whichever such tag comes first can become the key. Under `ExaminedNumberUse::AlsoPublication`, `PublicationNumber` gets the examined number without half-width conversion. The key, however, is set from `ExaminedNumber`, which is converted.

The second problem is in `dropParenthesised`. When the "（" is never closed, it currently returns `value.left(open)` and drops everything from the bracket on. That throws away data from a malformed line. Keeping the value whole is the more honest result, so an unclosed bracket will return the value unchanged.

`reorderApplicationDate` has the same habit. When no "年" comes before the bracket, it returns `rest.left(open)` and the western year disappears. The reordering itself is also wanted beyond this file: the comment on `ApplicationDate` describes the format. So I will move it into shared code as `shared::westernYearBehindEraYear` and call it from here. In the no-era-year case it returns the date untouched. In the normal case it produces the same output as before: it takes the "（" plus the next four characters with `mid(open, 5)` instead of rebuilding the bracket, and appends an ASCII ")". A value that already contains "年（" is still returned as is. The helper uses `qsizetype` for its positions.

Tests should pin down several things. A patent-only file gives `KeyNumber` equal to `PatentNumber`. A utility model gives the number cut before "号". A file with an examined number followed by a publication number keys on the examined one. A publication number followed by a registration number keys on the registration. A translation file keys on the `【公表番号】` value with its bracket intact. For dates, a registration or publication date with an unclosed "（" must come back whole after half-width conversion. An application date such as 平成１０年１月２３日（１９９８．１．２３） must still become 平成10年(1998)1月23日. A date with a bracket but no preceding "年" must keep its bracket.